In the skeleton pruning code, the mapping from a pass's loop flag and keepMotorEffects value to its needs variant is written out as the same nested conditional in several places. The same goes for merging two sorted id lists into an output vector, which is resize plus std::merge. That makes it easy for one copy to drift from the others, and the intent is hard to see at each use. I want each of these done in one place, with behaviour unchanged. The <iterator> include also looks unused and should be dropped if the file still builds without it.

Today BuildVariant indexes m_needs with `loop ? 2 : keepMotorEffects == 1 ? 0 : 1`. DoPruneDeadEndsOfAll and DoPruneAllOfAll compute their `variant` with that same expression. The mapping means the three-phase pass with motor effects kept is 0, the three-phase pass with them dead is 1, and the loop is 2. It only means that because every copy agrees. If someone changes the rule in one place, for example to treat other keepMotorEffects values differently, the needs used to build a variant and the needs used to prune with it would no longer line up, and nothing would flag it.

I'll put that rule in a small free function in the anonymous namespace, taking `bool loop` and `int32_t keepMotorEffects` and returning `size_t`. I'll give it a comment naming the three variants. Each existing site then calls it. The expression stays exactly the same, so only keepMotorEffects equal to 1 selects 0 and any other non-loop value selects 1. I'm keeping that as it is rather than tightening it, since this is meant to be a behaviour-preserving tidy-up.

The merge pattern appears five times: in Prune's lambda merging onPaths and way, in DoPruneDeadEndsOfAll building kept, in ReachingFromBase building keep, in FedWithBase building walkers, and in DoPruneAllOfAll's else branch building s.connected. Each one resizes the output to the sum of both sizes and calls std::merge into out.begin(). A helper taking two const vectors and an output vector by reference covers all five. The output has to be distinct from both inputs, because std::merge into one of its own ranges is undefined. I'll say so in the comment, and I've checked that none of the callers alias: baseKept is a pointer to a different vector than keep and s.connected, and the others are separate locals or scratch members.

There is already a merging helper just below this spot, the one that handles a second list holding few ids by copying stretches of the first. I'm not folding the plain merge into it. That helper assumes the two lists share no id and does more work, while some of these call sites, such as the walkers built from others and touchedIds, may share ids. std::merge keeps duplicates and the existing code relies on that, so the plain version stays separate.

Once the merges move into the helper, the file still includes <algorithm> for std::merge, std::sort and std::any_of. As far as I can tell, <iterator> was not doing anything, so I'll remove it. Other headers may still pull it in indirectly, so a build will confirm whether it was needed. I'll leave <map>, <functional> and the rest alone.

Because nothing should change in behaviour, the existing pruning tests are the main check. They need to cover all three variants: loop true, loop false with keepMotorEffects 1, and loop false with another value. For each, the lists produced by DoPruneDeadEndsOfAll and DoPruneAllOfAll should be identical before and after. A small direct test of the variant helper pinning those three results would make the mapping explicit. A test of the merge helper with overlapping inputs should show that duplicates are kept and that the output is sorted, with size equal to the sum of the input sizes.